The numbers that select which update text a command shows are scattered: each command defines its own copies, some places use bare numbers, and one name stands for different numbers in different files. I want every text number defined once, in one shared place, with names that cannot clash, so each command keeps showing exactly the same texts.

Today the header defines only kTextUpdateFailed = 18. Every other text number is a local constexpr in an anonymous namespace of each command's file, and several are repeated across files. The clash that matters is that kTextRepaired and kTextRepairFailed mean 20 and 21 in the clamp and device-info file but 8 and 9 in the repair path. Elsewhere, UpdateFailureMessage and FailureMessage pass bare 10, 11 and 12, and WriteSdData passes a bare 4. I am gathering all of them into one enum in this header with explicit values and an int underlying type. That lets the names still convert to int wherever Message or ElapsedMessage takes a number, and it puts the whole set in one view.

The repair-path pair gets new names, kTextRepairedIn and kTextRepairFailedIn, so that 20 and 21 keep the plain names. RepairData then has to use the new names, and every local copy has to go, or it will make the header's names ambiguous. A test should check that each command still chooses the same number as before. The cases to pin down are the repair success and failure texts and the failure message for each failure code.